In the critical days window, the "Zeitraum" choice is an ordinary drop-down. Unlike the program's other choices meant to be spoken, it does not make its selection heard when it changes. That leaves people who rely on speech output unsure which period they picked. It should behave like those other spoken choices.

Right now `CriticalDaysWindow` builds `Span` as a plain `QComboBox`, places it to the right of the "&Zeitraum:" caption, sets an 8.25 bold Arial font, and fills it with one "%1 Tage" entry per value in `Spans`, carrying the day count as item data. The project has a `SpokenChoice` control in gui/controls, and the new partner comparison work probably uses the same kind of control. So the fix is to construct `Span` as a `SpokenChoice` rather than add speech handling by hand inside this window. Everything else stays as it is: the caption, the `place` geometry, the font and the `addItem` calls with data.

I still need to check that `SpokenChoice` is a `QComboBox` subclass. If it is, the `Span` member's declared type and any `currentData` or signal connections keep working. If not, the header and those uses need adjusting. A test should show two things. First, picking a span still gives the same day count and refreshes the list as before. Second, the selection is announced both by keyboard and by mouse, including the initial item.